In the landscape full screen, the danmaku composer bar should move up to sit right above the keyboard while its field is editing, animating over the keyboard's own duration. When the keyboard hides, the bar should go back at once. The bar must not end up hidden behind the keyboard or slide in a way that doesn't match it.

Today the keyboard helper hands the full screen a keyboard frame and a duration through `fullscreenShow`, and gets back a bool. On hide it calls `fullscreenHide(duration)`. So the full screen has to do its own animating, while the page's bars go through `animateLayout`, which records frames, runs `layoutPage`, and animates views from old to new frames. I'd rather have one animation path. The full screen should only decide where its composer goes and hand back that view, or null when the composer's field isn't the one editing. The helper then animates it with the full screen's layout, `layoutFullscreenControls`, in place of the page's. So `animateLayout` takes an optional layout callback and falls back to `layoutPage` when none is given.

Hiding is different. The bar goes back immediately, so `fullscreenHide` takes no duration and returns whether a composer exists. If it does, I cancel `m_animation` so a show animation still running can't drag the bar back toward the keyboard. The danmaku handling after that stays as is. Several things need updating to the new `Parts` signatures. The detail view controller wires the three callbacks to `m_fullscreen`, returning null or false when there is no full screen. The full screen class gains `composerKeyboardWillShow` and `composerKeyboardWillHide`.

A test should pin down three things. First, the composer lands right above the keyboard frame after the animation. Second, a hide arriving mid-show leaves it at its resting place. Third, with no full screen, the page path runs unchanged.